Each group of end-to-end SQS tests, for the command-line program and for the client library alike, starts its own local SQS service for its suite. Each also keeps its own copy of the random-text generator, and the copies have drifted apart. The MD5 the tests check stored bodies against comes from loading the system's libcrypto at run time, and it comes back empty when that library is missing. I want the suites to share one running local service and one text generator, and to compute MD5 without depending on a system library. Tests should run faster and check the same things everywhere.

Today the SQSCommands fixture creates a TLocalSQSService in SetUpTestSuite, drops it in TearDownTestSuite, keeps it in a static unique_ptr named service_, and asserts in SetUp that it is Ready. The SQSServiceTest fixture used by the library tests repeats all of that. Each suite therefore pays for starting a service. The readiness check and the failure message live in two places.

The text generators have diverged. The command-line file's RandomText draws from 0x80..0xD7FF and 0xE000..0xFFFD, so it never produces a surrogate. Its special characters include '-'. It guards '&' before a letter with std::isalpha on a char32_t cast to int, and that call is not meant for values outside the unsigned-char range. The library tests' TTextGenerator uses different ranges, folds surrogates into 0xE000 and up, and compares ASCII letters explicitly. The MD5 helper in the fixture dlopens libcrypto.so.3 and returns an empty string when that fails. That makes every body-checksum expectation fail on a machine without that exact library.

My plan is to wrap the gtest base in a small template mixin that owns the shared service and the readiness assertion. Both fixtures can then derive from the mixin around TestWithParam<TE2ETransport>. I prefer this to a common concrete base class because a template lets either fixture keep its own gtest base. It also avoids a base class with hidden static state. SQSServiceTest keeps its own TearDown that reports collected service errors, and its Service() accessor now just dereferences the shared pointer. The text generator moves to a shared support header with a (min, max) length interface. I will switch MD5 to the checksum code the SQS library already carries in sqs/brvSQSChecksums.h, so dlfcn.h and the dlopen go away.

One edge case needs care. TheEnvironmentConfiguresEverything builds a separate TLocalSQSService with a session token and calls it service. With an inherited member named service, that local would shadow it, so I will rename it withToken and update each use: readiness, failure, region, endpoint, CA and account id. Call sites in Run, the queue-creation test and the untrusted-certificate test change from service_ to service. The text test calls generator.Text(120, 120) to keep 120 drawn characters per random text, as before. The specific sequence changes even with the same seed, and that is fine. I am not sure the shared generator keeps '-' among its specials. The fixed text "--looks-like-an-option" still covers the option-parsing risk in the CLI test.

Includes need cleanup. The CLI test no longer needs <random>, base/UTF8.h or LocalSQSService.h directly. It needs the shared-service and service-texts headers, and TWithLocalSQSService has to be brought in by a using-declaration. I also need to check that TLocalSQSService still reaches this file through the shared-service header, since Run and EndPoint still take it by reference. The library test files drop their using of MD5Hex and include the checksum header.

The existing tests are the check. Bodies and attribute values must come back byte-exact. MD5OfMessageBody must equal the locally computed digest on any machine, with or without libcrypto. The token-scoped test must still target its own service and not the shared one. Running the CLI and library suites in one binary should still see a ready service in every test.